When a database connection attempt fails, anything that later needs the connection reports only "Database not open". This covers starting a transaction and running a query. The reason the attach failed is lost: a wrong path, bad credentials, a missing client library or an empty database name. Users, and logs from unattended runs, then show a bare error with no clue to the cause. Those later errors should still say the database is not open. When an earlier connection attempt failed, they should also carry that failure's message, and only until a later connection succeeds.

Today TIBDatabase::Open checks the name, builds the local path and the DPB, calls isc_attach_database and lets fb::Verificar throw. The exception goes up to the caller and nothing is kept. Later, TIBTransaction::StartTransaction and TIBQuery::ConectadoExigido see Connected() false and throw a fixed "Database not open". If the caller logged or swallowed the first error, the cause is gone. I want the connection object to remember the text of its last failed Open and give that back in the not-connected message.

I'll wrap the whole body of Open, from the empty-name check through Verificar, in a try that catches Erro, stores e.mensagem() in a new member, and rethrows so callers behave as before. The empty-name check and the path/DPB building sit inside the try, so their failures are recorded too. The header comment says a missing client library raises Erro, probably as a base of ErroBanco, so catching Erro covers both. On success I clear the stored text before setting handle_, so a stale reason never survives a good attach. Close doesn't touch it. After a deliberate close, the message should fall back to the plain "Database not open" if the last Open succeeded.

A single member function, TextoNaoConectado, builds the text: "Database not open" alone, or with the reason in parentheses. This keeps StartTransaction and the query check in step, and I declare it and the member in the header. Tests should pin three cases: the plain message before any attempt, the parenthesised reason after a failed Open (an empty name, for example), and its clearing after a successful one.